When text is drawn in pieces while justification is set, a clipped ExtTextOut loses its effect on what follows. The next piece starts from the wrong place, and the spacing is not spread the same way it would be if the whole string were drawn in one call. Pieces drawn one after another, whether clipped or not, should give the same picture and the same end position as a single call.

Today ExtTextOut handles kEtoClipped by calling SaveDC, then IntersectClipRect, and RestoreDC once the text is drawn. That restores the whole drawing state, not just the clip. So whatever the call changed while drawing is undone as well: probably how much of the justification (the extra pixels and the spaces still to receive them) remains, and, with UpdateCP, the current position. A second call then starts over as if the clipped piece had never run.

I'll keep a copy of s_.has_clip and s_.clip before intersecting the rectangle, and put only those two back at the end. The justification state and the current position then carry on. I won't add a separate save of the justification fields, because that would keep the same undo problem; the clip is the only thing the clipped path should undo. The opaque fill and the underline drawing stay where they are, between narrowing the clip and putting it back. The test draws "one two " clipped to a wide rectangle and then "three four", with 7 extra pixels over 3 spaces. It also draws the whole string in one call. It checks that the two images are equal, that the end x is 5 plus the plain TextWidth plus 7, and that both end positions match. This pins down that the remainder spreads across calls and is fully used up.